Turning on a material switch that needs a default pool texture (reflections, refractions, environment, texture 0, normal, displacement or depth map, a depth pass) can push the bitmap pool past its cap, or can fail partway and leave shader text sampling an entry that was never made. Swapping environment in for reflections fails on a full pool even though the count would not grow. Forms also load differently from how they were saved: switch order matters, and texturing gets turned back on. A switch should be refused cleanly with the pool-full message before anything changes, a fitting swap should succeed, and a saved form should read back the same.

Right now CheckPoolRoom only counts the names a switch would add, and only a few paths call it. The material's SetReflections, SetRefractions and SetEnvironment change their flags with no check. The forwarding setters made by QUORVEL_FORWARD_BITMAPS call the material and then UpdateDefaultBitmaps, also with no check. So on a full pool the define changes first and the entry either fails to appear or goes over MaxPoolTextures. SetDepthPass sets the input and depth mapping but never refreshes the default entries, so the depth text can sample "DepthTexture" before it exists. I will make every such switch check room before it touches anything. For the forwarders I will pass the entry name into the macro. The depth pass will check "DepthTexture" and then call UpdateDefaultBitmaps.

A swap needs a second argument. Turning environment on with reflections or refractions already on frees those entries, and turning reflections on with environment present frees "EnvironmentTexture". CheckPoolRoom will take the names being removed and subtract the ones that are present. Its header also needs to become public, because the material calls it through FSource. The other half of a swap is in UpdateDefaultBitmapEntries. Today one loop adds or removes row by row, so on a full pool an addition can come before the removal that makes room. I will run the rows twice: removals first, then additions. Additions still append, so the final order does not change.

Loading is the next problem. A form sets properties in its own order, so one switch can add entries before a later one takes some away, and checking each step would refuse states that are valid once the load finishes. While csLoading is set, CheckPoolRoom will return at once and DoUpdateDefaultBitmaps will do nothing. The entries are made once, when the pool is handed over at Loaded. For that, SetBitmaps has to run DoUpdateDefaultBitmaps itself and reject a given pool that is already over the cap. If making the entries throws, it restores a snapshot of the earlier pool and rebuilds the texture pool, so the texts never point at missing samplers. I should confirm that csLoading is already cleared at that point in Loaded; otherwise DoUpdateDefaultBitmaps would skip its work there.

SetDepthPass also has a round-trip problem. Passes are linked after a form reads its properties, and SetDepthMapping turns texturing back on. A form saved with texturing off would then write back a different source. While loading, I will remember that texturing was off and turn it off again after depth mapping is set.

Storing changes along with this. IsPassEntry told the store to skip depth, reflection, refraction, environment and shadow entries. Now that loading keeps definition order and puts shadow maps back under their own names, only shadow-map recognition is still needed, so it shrinks to IsShadowMapEntry. Callers of the old name still need a look. The PBR source should probably also store UseNormalMapping and UseDisplacementMapping, because with both on the defaults plus eight shadow maps go over the cap.

Tests should check four things. First, turning reflections or a forwarded map on with a full pool raises the pool-full message and leaves the switch and define as they were. Second, environment replacing reflections on a full pool succeeds. Third, SetBitmaps with a pool that leaves no room for the switches' entries throws and leaves the previous pool in place. Fourth, a form with texturing off and a depth pass round-trips unchanged.